The toolkit header leaves several behaviours unspecified. It says only "the window's default font" without naming that font. It gives no lower bound on a timer's period. It does not say what Text() returns for text holding zero characters or for lines a user types into a multi-line box. It does not say how a button caption that is too wide behaves. A second toolkit adapter is arriving, and both adapters have to behave alike, so the header should state this contract explicitly.

Today a null `font` in `ControlDef` means "the window's default font", but nothing says which font that is. A Qt adapter would otherwise fall back to its own sans face. That face is wider than the one the layout's sizes were chosen for, so captions would probably get cut off. I'll name the font as a constant, `kWindowFont` = MS Sans Serif at 8.25 points and weight 400, and point the field's comment at it. Where the face is missing, the toolkit takes the nearest face present. I prefer a constant in the header over each adapter choosing its own default, because then the one definition drives every adapter.

The remaining edits are comments that pin down Windows behaviour for every adapter. A timer period below 10 ms counts as 10 ms. `Text()` returns the text as set, up to the first zero character where the toolkit's box can hold none, and lines a user types into a multi-line box end in "\r\n". A button caption that is too wide wraps onto more lines. The shared contract tests should check round-tripping of embedded "\r\n", a lone "\n" and a lone "\r", Unicode, and very long text. They should also check that a 1 ms timer still ticks without spinning the event loop.